The app window's navigation guard decides on navigation requests, but nothing checks what the top-level frame actually ends up showing. If the main view ever commits a page that is not one of the app's own pages, the user is left looking at foreign or blank content with no way back. The window should always return to the app's start page in that case. Frames may still load about:blank.

Right now guardNavigation wires up decide-policy, create and permission-request. onDecidePolicy rules on requests, and onCreate refuses new windows by returning nullptr. About:blank is allowed for frames. Since the policy hook only sees requests, I want a second check on what actually commits in the top frame. Whatever the policy rules are, that is the state the user sees. If it isn't an app page, the simplest recovery is to load kStartUrl again. That constant comes from main/app_config.h, so that header needs including. I can reuse isAppUri and schemeOf, which the policy code probably already relies on.

I'll hook load-changed and act only on WEBKIT_LOAD_COMMITTED. By then webkit_web_view_get_uri shows the committed top-level URI, and frame loads don't change it. webkit_web_view_get_uri may return null, so I treat null as not an app page. I still need to check that schemeOf accepts a null pointer before logging with it. Reloading the start page commits an app URI, so the handler can't loop on itself. A test should make the top frame commit about:blank or another non-app URI and check that the view ends up on the start URL, while a frame loading about:blank leaves the view alone.